Two fuzz harnesses each carry their own identical copy of the routine that strips the digits from the compilation and execution timing lines of a listing. This duplication should go, so that both harnesses compare listings through one shared masking routine and cannot drift apart.

This harness defines a file-local Masked that walks the listing line by line. Any line starting with " COMPILATION TIME " or " EXECUTION TIME: " is cut to its first 17 characters, and every line is written back with a trailing newline. RunOnce applies it to what fuzz::ReadFile returns. The other harness, the one that compares fast and slow paths over the ScratchFiles map, has the same body under a different comment. Two copies can go out of step, for example if one gains another timing line, and then the two harnesses would mask differently. The fuzz support library already gives both harnesses sandboxing and file helpers, so I'm moving the routine there as fuzz::MaskedListing, declared in its header next to ReadFile, and deleting both local copies.

The behavior has to stay the same byte for byte. That includes the 17-character cut and the rule that a newline is appended even when the input has none at the end, so a missing final newline is not kept. A small test should check that both prefixes get cut to their words, that other lines pass through unchanged, and that the output ends with a newline.